Two problems with the link. A TESSEL_HOST value written the usual way for IPv6, such as "[::1]:17310", is rejected or keeps its brackets, so it fails the log-in. Separately, after one very large frame passes through the frame reader, its buffer keeps that memory for the rest of the link. Both should be fixed.

ParseLinkAddress splits at a colon and accepts "::1:65535" as host "::1". That suggests it splits at the last colon. With "[::1]:17310" the split gives port 17310, but the host keeps its brackets, so the connection gets "[::1]" instead of the address. I strip one pair of surrounding brackets from the host after the split and before the whitespace check. I do not add a separate bracket parser, because the split already finds the right port. The bracket strip only applies when the host is longer than two characters, so "[]" stays as it is. A value like "[::1]" with no port probably still fails, because the port part would not be all digits, but I want to check that. The header comment should say brackets are accepted. A test should pin "[::1]:17310" to LinkAddress{"::1", 17310}.

In FrameReader::Feed, once every buffered byte is consumed, buffer_.clear() drops the contents but keeps the capacity. One huge frame therefore pins its memory for as long as the link lives. I call shrink_to_fit there, but only when the capacity is above 1024 * 1024. Normal small frames then keep reusing the allocation instead of paying for it again on every frame. The compaction branch for partly consumed buffers does not change.